The quit details dialog's window procedure handles its messages directly, so a failure raised while handling initialisation, a command or a tooltip request is not caught before it reaches Windows' message dispatch. It should be contained the way the other dialogs handle theirs. The dialog also needs its control IDs from the project's consolidated resource header.

Right now quitDetailsProc is the CALLBACK itself. It switches over WM_INITDIALOG, commands and tooltip notifications, and falls back to FALSE. Nothing stops a C++ exception thrown in onInit, onCommand or answerToolTip from unwinding into the system's dispatch code, and that is not a well-defined place to unwind through. I don't want a try/catch pasted into every handler. Instead I'll move the switch into a plain handleMessage function with the same arguments. The registered procedure then only forwards to it through guardDialogMessage, passing a lambda that captures by reference. That helper probably does the containing and picks a fallback return based on the message, which keeps the policy in one place.

The message handling itself stays the same, so handleMessage still returns FALSE for anything it doesn't recognise. The include of dialog_ids.h also switches to resources/resource.h, and I still need to confirm that every ID this file uses is defined there. A test should check that normal messages get the same results as before, and that a throwing handler no longer escapes the procedure.